The nuvctl help text says nothing about how the watch and kill commands reach the module. Users debugging them cannot tell which bus they use, which signal they speak, or where the interface description lives. The usage text should explain this.

Today kUsage lists the commands, including records and cloud, and ends with the pointer to 'nuvctl COMMAND --help'. It is silent about transport. Yet watch and kill go over D-Bus, and when they fail the obvious questions go unanswered. Is it the session bus or the system bus? Which signal name is used? Where is the interface XML? I want one short paragraph after the existing help pointer. It should say these two commands use the user's session bus, the one named by DBUS_SESSION_BUS_ADDRESS, and the signal vemo.DistributedNotifications.Notification. It should also say the interface file is under share/dbus-1/interfaces in the installation prefix.

I could put this only in the watch and kill --help output. But the top-level usage is where someone first looks, and the note covers both commands at once. The text must match what the code actually uses. The signal name and bus type are worth a check against the D-Bus calls, and the XML path against the install rules, which probably need to ship that file. If any test compares the full usage output, it needs updating to the new text.